Board squares are addressed by hand-written arithmetic all over the code and tests. The board map uses file times eight plus rank, while square sets use rank times eight plus file. The search tests depend on one of these layouts, so any change to the layout quietly breaks them. Squares should be addressed in one agreed way everywhere, and the tests should check moves by file and rank.

The search tests read the board map with best_from_file * 8 + best_from_rank to find the kind of piece that moved first. They check the chosen destination by packing best_to_file and best_to_rank the same way and comparing the result with 1 * 8 + 7. Elsewhere, count_captures turns a square-set code into a board-map slot with (victim_square % 8) * 8 + victim_square / 8. That expression is correct only because the two layouts are transposed, and it is easy to get wrong. The rest of the codebase is moving to board_index for board-map slots and to square_code, code_file and code_rank for square-set codes, so the tests should follow.

For the board-map lookup in the first-move test I use board_index(best_from_file, best_from_rank). The test then follows whatever layout the map really has. For the destination checks I do not index at all. Comparing best_to_file == 1 and best_to_rank == 7 directly states what the test means, the b8 promotion square, without going through any layout. Packing both sides with board_index would also work, but it adds a dependency the assertion does not need. The tests should keep pinning the same behaviour as before: a pawn moves first from the start position, the lone capture is played at once unless it promotes, a move with no legal options returns SOURCE_NONE, and the promotion goes to the queen with the stated score gain.